Two behaviours of the settings-backed perk books lack tests. First, the stored settings document should be fetched only once the settings plugin reports ready, and only the first time. Readiness that flips back to false and then true again must not cause a second read. Second, after a user logs out and logs in on a different shard, the user should get that shard's stored book and current page. The book built on the first shard, including pages created there, must still be kept and written out on the next save. Without tests, either behaviour could regress silently.

The existing SettingsSignalsTest cases cover how a shard lookup failure leaves a shard's book in storage, and how written books look per shard. Nothing pins the timing of the document read against the kSettingsReady signal. Nothing pins what happens to an already loaded book when the login moves to another platform. I write these as tests against the current behaviour rather than touching the host code. If either test fails, that points to the code that needs fixing.

For the readiness test, I serve kSettingsReady as "false" before Start and LogIn. I then assert that no GET to kPageSettings has happened and that only the five owned pages, 54 down to 50, are served. Then I signal true, false, true. The edge case is the repeated transition. Exactly one GET must occur, and book 201 from the stored "eu1" entry must appear ahead of the owned pages. Checking the request count, not just the served ids, is what catches a re-read on every ready edge.

For the shard switch, I store books for both "eu1" (201) and "na2" (203) and echo settings writes. I log in, signal ready, and create a page so the eu1 book holds local state beyond what was stored. Then I withdraw kLoginSession, serve a login data packet with platformId "NA2", call Forget, and log in again. The served list should become 203 followed by the owned pages, and currentpage should report 203. The re-login itself must produce no settings write, so writes only come from saving. After SaveThroughSettings there must be a single write. It should carry eu1 as 201 plus the created page, na2 as 203, and na2's currentPageId as 203. This confirms the first shard's unsaved addition survives the switch instead of being dropped or overwritten by the stored copy.

I use the existing helpers (StoredDocumentJson, Book, FiveStoredPages, WrittenBookIds, JsonValue) so the tests read like their neighbours. A related champ-select test is being tightened so that repeated updates of the same gameflow phase don't push again. It follows the same theme of not reacting twice to one state.